`tessamar --export` does its work strictly in order: it decodes the photo, reads the photo-info file, and only then measures and lays out every dimension and note label while drawing. On large photos with many records, the label work waits on a decode it does not depend on. The export should get faster by doing that label work while the photo is still decoding. The written picture must stay exactly what the canvas's own export writes for the same photo and records, and every existing error message and exit code must stay the same.

Today `RunExport` loads the photo into a `CDibDC`, reads the info file with `PhotoInfo::Read`, and turns each `InfoReadStatus` into a message. A missing file is fine unless it exists on disk, in which case it "cannot open". Not-an-info-file and damaged each get their own message. It then hands the decoded image to `ExportAnnotatedPicture`. Nothing can overlap because the command owns the whole sequence. I plan to move the sequence into a canvas-level photo-file export that reports which step failed (photo, unreadable, not-info, damaged, output) plus a detail string and the info path. The command then only maps those outcomes back to its current wording. The benchmark can call the same entry point, so it measures what the command really does and not a hand-built copy.

Measuring labels early means splitting the renderer's label lookup from its drawing. A dimension label is keyed by scaled font, escapement, colour and text. A note label is upright, keyed by font and text, and sized as widest line by line count times line height. The risk is that labels prepared apart from the decoded image come out subtly different. A different scale, escapement or cache key would show up as changed pixels, or as a changed encode.

So the new test writes an info file with forty dimensions and four multi-word notes. The dimensions vary in colour, ends and values, with ends normalised. The test runs the command, then separately loads the photo and calls `ExportAnnotatedPicture` with the same `PhotoInfo`, and requires the two output files to be byte-identical. Comparing whole files rather than sampled pixels catches any drift in layout or encoding. The existing damaged-file test still covers the failure path.